The tool can write single output files, but it cannot yet produce a bundle, meaning a folder tree of files under one name. If a run fails or is interrupted partway, the bundle's name must never point at a half-built tree. A rerun should replace an earlier bundle cleanly.

Today the output layer only handles single files. It has write_output_bytes, create_output_at and abandon_output, and nothing that makes or names folders below the output directory. The new bundle writer unpacks containers into product folders, so it needs folder primitives. I will declare them in this header next to the file helpers. The tree is built inside a hidden "<output>/.<base>.XXXXXX" folder made with mkdtemp, so the random suffix avoids clashes between runs. Then a single rename publishes it. Renaming with RENAME_NOREPLACE handles the fresh case. When the target exists (EEXIST), RENAME_EXCHANGE swaps the two trees in one step, and the old tree, now sitting at the work path, is removed with an nftw depth-first walk that does not follow symlinks.

Deleting the old folder first and then renaming would briefly leave nothing at the final name. The exchange avoids that gap. renameat2 is Linux-only, which I accept here. remove_tree stays silent because it is cleanup. The other helpers report failures through report_write_failure. Tests should check a first commit, a commit over an existing tree that leaves no stale files, and that a failed build leaves the final name untouched.